An over-claiming JPEG strip should count as "not where it says" unless its declared offset starts with a full SOI marker. A strip that begins with 0xFF followed by a byte other than D8 must not pass, and a test should lock that in.

The OverClaim suite already has JpegStripNotThere and DngJpegStripNotThere. Each declares compression 7 or 34892 with a StripByteCounts of 2000000 and expects false. In those cases the strip offset lands on bytes that are nowhere near a marker. So a check that only tests for a leading 0xFF would still pass them. The remaining risk is a strip whose first byte is 0xFF and whose second byte is not D8. I want a case that sits on exactly that boundary, so that whatever validates the start of a JPEG strip has to compare both bytes of SOI. If it does not today, the validating code elsewhere needs a look.

I can build this without a separate payload. I add a last entry, tag 65000, SHORT, with value 0xFF. In little-endian its inline value field holds FF 00. I then point StripOffsets (273) at that field. The comment counts it as the 11th entry, at 18 + 2 + 12 * 10 + 8 = 148. The expectation stays false, the same as the other not-there cases. The entry order matters: tag 65000 has to stay the 11th entry, or offset 148 no longer points at its value.